The tips dialog's picture path is spelled out as a literal resource string in two places: the dialog code and its test. If the resource is ever renamed, the two copies can drift apart. Each could then look for a picture that isn't there without failing loudly. Both should read the path from one shared place. The formatting of the test helpers should also match the rest of the suite.

Today the tips test defines kFigurePath as the literal ":/tips_figure.png". TTipsForm::buildFigurePanel loads the same literal into a QPixmap. The dialog deliberately shows an empty frame when the pixmap is null. So a mismatch in the path would not crash anything; the picture would quietly be missing, and the placement tests might end up checking the wrong file. I want one constant, resources::kTipsFigure, in a resources header that both files include. Each side converts it with QString::fromLatin1, since a resource path is plain ASCII. The test then compares against exactly what the dialog loads.

While I'm in the test file, the two PrintTo overloads, for KeyRow and PlacementRow, put the opening brace on its own line. I'll move the brace onto the signature line to match the style used elsewhere. That is formatting only; the behaviour does not change. No new test is needed. The existing figure-placement tests already cover loading the image through the shared path.